The host-concurrency test that drags the plug-in's feedback knob while a host thread saves and restores state fails now and then. This happens under ThreadSanitizer on a loaded machine, where the knob does not move at all. A drag that X delivers before the plug-in's event loop is ready is simply lost. The test should tolerate that the way a person would, by trying the drag again, while still failing if the drag never lands.

Right now the test makes a single drag from (50, 318) to (50, 278) and then waits with handOverUntil for feedback->getValue() to rise above 0.2f. If X delivers the press before the plug-in's loop can take it, the knob stays at 0.15 and the EXPECT fails. That is a timing artifact, not a real defect. Making the one wait longer would not help, because the press is already gone. So I repeat the whole drag, at most three times, and stop as soon as the value crosses 0.2f. Each attempt keeps its own handOverUntil wait. The comment will say each attempt gets 20 s, which assumes handOverUntil's timeout; I still need to check that.

ASSERT_TRUE stays on each drag call, so a drag that cannot even be injected still aborts the test. After a miss I print a gtest-style line that gives the attempt number and the current value, so silent retries stay visible in the logs. The final EXPECT_TRUE is made on the combined result, which means three lost drags still fail the test. The undo steps that follow are left as they are.